The OLE output storage and the OLE input storage each keep their own private index of directory entries, keyed by the (name number, id) pair, and they do it in two different ways. The writer uses a per-number vector plus an overflow hash map. The reader uses an open-addressing table over a vector. This is duplicated bookkeeping, and the two copies can drift apart in how they find, create, erase or order pairs. I want one shared directory structure that both sides use, with the same behaviour as today: duplicate pairs in a file are still reported as damage, and open-stream counting is unchanged.

Right now CF_OLEOutStorage defines its own Entry struct holding id, tableOffset, open count, kind and a live flag. It stores each name's first entry in entries_ at the name's number and puts any further ids of the same name into more_, keyed by PairKey. Find, Make and Erase handle both places, and NumberOf grows entries_ whenever the name table gives out a new number. The reader has a separate CF_DirectoryEntry vector with a hashed index_, GrowIndex, and a parallel numbers_ vector. Both sides answer the same question: which entry belongs to a (number, id) pair. Both also copy PairKey to get directory order.

I'll move that job into a shared CF_Directory whose Entry replaces the writer's struct through a using alias. That way Register, RenameStream and Forget keep their shape and only call directory_.Make, Find and Erase. The name table can carry the number as its value: NumberOf becomes names_.Add with the current Count, so the separate number bookkeeping disappears. Make takes an optional "made" out-flag so the reader can keep rejecting the same pair twice. I'm not keeping either existing scheme inside one class, because that would only relocate the duplication. With this change the header drops unordered_map, the Find, Make and Erase declarations, DirectoryOrder, entries_ and more_. DirectoryOrder's callers, probably Close and WriteNames, still need a look to see where ordering now comes from.

One point needs care: Entry pointers returned by Find are held across Forget and then checked for open == 0 in RenameStream. CF_Directory must keep entry references stable across unrelated Make calls, or at least across the calls made in that window. Tests should cover several ids under one name, a rename that empties an entry and erases it, a duplicate pair in an input directory reported as damaged, and directory order sorted by signed id and then number.